Callers often need to know whether a command word is already its own normalized program key, so that they can use it as is. Today the only way to find out is to run the full normalization and compare the result with the word. A cheap, exact predicate is wanted, and it must agree with normalize_program_name.

Today normalize_program_name first scans the word for characters that rule out a plain ASCII name. Those are anything at or below 0x20, anything at or above 0x7F, "/", "\\", ":", and the double and single quotes. A plain word's key is the name less its last extension, lower-cased. A word can therefore only equal its own key if it is plain, has no "." (so no extension is dropped and "." and ".." are excluded), and has no upper-case letter. I move the character test into a shared constexpr helper in an anonymous namespace. That way the new predicate and normalize_program_name cannot drift apart, which could happen if I copied the condition. I keep the predicate a single pass with no allocation, rather than building the normalized string and comparing it.

The empty word is not its own key. Words such as "-rf", "{a,b}" and "$x" do count, because nothing in them breaks a plain name. Non-ASCII bytes such as "\xC3\x84x" are rejected. The header needs a declaration and a comment. The test should pair each word with the expected answer. For every accepted word, it should also check that normalize_program_name returns the word unchanged.